When a chunked reply's size line arrives split across reads, with the connection pausing mid-number and again right after the CR, the HTTP session should wait for the rest of the line instead of misreading the size or failing. The whole 26-byte body should be delivered and the session should finish normally.

The chunk-size parser probably assumes the whole line, hex digits plus CRLF, is already in the buffer when it parses. If a read ends after "1", or after "1a\r" with the LF still in flight, it may take 1 as the size or treat the lone CR as a framing error. The fix is to treat an incomplete size line as "need more data". The parser keeps the partial bytes and resumes once a full CRLF is present. I prefer that over parsing incrementally digit by digit, because this keeps a single place where the line is judged complete, and a split CR/LF comes out right without extra state.

The test should pin three cut points, mid-number, before the CR and between CR and LF, using pauses so each piece lands in its own read. The expected results are a 26-byte body, the events "headers finished:1:26", the exact body text, and a final kSocketClosed state once the zero chunk and close arrive.